When a market index auction reply arrives in GBK rather than UTF-8, NUL bytes inside the text seem to disappear during conversion. A reply with a stray NUL in the middle of a number or a name then parses as if that byte was never there, so corrupted data looks valid. Interior NUL bytes should survive conversion, so that a NUL inside the JSON makes the reply fail as invalid JSON. NUL and control bytes at either end of the text should still be trimmed, so that well-formed replies with padding keep parsing.

In marketIndexAuctionExtText, the payload is unwrapped in stages: the text packet head is stripped, then the length prefix, and trimControl trims the ends. If the resulting raw view is valid UTF-8, it is returned as is. Otherwise it goes through codec::DecodeGBKToUTF8String and is trimmed again. That string-returning decoder cannot report failure. From how these replies behave, it probably drops NUL bytes as it converts. So a GBK reply with a NUL inside "markettime" or inside the name decodes to clean JSON, and the corruption is hidden. The UTF-8 path keeps every interior byte, so the two encodings disagree.

I plan to switch to the codec's byte-oriented DecodeGBKToUTF8Transform. It takes AsBytes(raw) and returns a Result, so I unwrap it with QUOTE_ASSIGN_OR_RETURN and apply trimControl afterwards as before. As I understand it, this decoder keeps NUL bytes. A NUL inside the text then reaches the JSON parser and is rejected there, which is the right place to report it. A decoding error now propagates instead of being absorbed. Patching the string decoder to keep NULs would change behaviour for its other callers, which still need a look, so I leave it alone. Leading and trailing NULs are unaffected, because trimControl runs on raw before decoding and again on the result.

The test encodes UTF-8 JSON containing Chinese text with codec::EncodeUTF8ToGBK, so the reply cannot pass as UTF-8 and the GBK path is exercised. It frames the bytes with an LE32 length prefix inside BinaryExtensionReply, which means including the gbk header and the wire fixtures. It pins four cases. A plain reply produces the expected row. A reply padded with a leading NUL, a space and a trailing NUL still produces it. A NUL inside the number, or between the two characters of the name, yields output that starts with "invalid JSON".